After a large reply, the HTTP engine's reply buffer stays at its peak size, because clearing it keeps the capacity. One big reply then holds that memory for the engine's lifetime. Once each request ends, by completion, failure, expiry or cancel, the buffer should go back to a small size.

Today ByteBufferStream::Clear only sets mSize to zero and keeps the capacity. Growth at least doubles capacity, so a reply near the maximum leaves a buffer about that large, and nothing ever shrinks it. HTTPEngine calls Clear in PerformRequest, Cancel, Complete, Fail and Expire. I'll add a Release(capacity) that empties the buffer and shrinks storage down to the given size through the existing Resize. It shrinks only when the current capacity is larger, and never below 1, so it never grows a small buffer. The requested size is also capped at mMaximum + 1, which matches the one spare byte. Those five call sites switch to Release(kInitialReplyCapacity). Clear stays as it is for callers that want to reuse the buffer.

While I'm in TryToRead, I'll also refuse a body whose announced Content-Length is at or above the maximum before reading any of it. Otherwise a server that holds back the body would leave us waiting. A test should cover an announced oversize reply and a chunked one: each ends in "error". A reply one byte under the maximum should be received intact. In all three cases GetReplyCapacity should come back to at most kInitialReplyCapacity.